When the device manager's diagnostic level is set to warning, the debugger output should show only failures. Today the parser's own "Failed to parse request(" debugger line is written too, which clutters warning-level output. A skipped device entry counts as a failure, so its line should still appear. A test should confirm this.

The test RefusesOrSkipsWhatItCannotRead already captures debugger lines through SetDebugOutputSink. It feeds several replies to ParseDeviceList and checks that the first captured line begins with "[Orvo Device Manager] Failed to parse request(". At the default level that line is expected. At level warning, though, it should probably be treated as the program's own informational line and dropped. A "device entry 0 skipped" line signals a real failure and has to stay. I'll make the logging code tag the parse-request line with a level below warning. I need to look at where that line is emitted and at how the level filter compares levels.

For the test, I'll keep the existing assertions as they are. Then I clear the captured lines and set DiagLevel::kWarning with SetDiagnosticLevelForTesting. Next I parse "not json" and a reply with a non-object camera_list entry. After that I restore the environment level and reset the sink, and only then assert. That order matters so a failed assertion on the warning-level lines can't leave the level or sink changed for later tests. The test should require exactly one line, and that line must begin with the skipped-entry prefix. This catches both the parse-request line leaking through and the skipped-entry line being suppressed.